The pretty report chooses up front, from a worker limit computed before the run starts, whether it announces each case's name when the case starts. Computing that limit means counting the processors, and for a lone captured case that costs about as much as the case itself. The limit should be found only when a lone case keeps running, and the pretty report should still read right. Its announcement should follow the limit once it is known, including for a case that is already running at that moment.

Right now PrettyReport takes an `announce_at_start` flag in its constructor, and main_report fills it in from `settings.worker_limit == 1`. When the flag is on, case_started writes "test <name> ... " and write_outcome adds only the outcome. When it is off, line_start puts the name in front of the outcome when the case finishes. Because the report is built with that flag, the limit has to be known before anything runs, and that works against putting off the processor count for a lone captured case.

My plan is to drop the constructor flag and have the report listen for the new worker_limit_found event on Listener. Until that event arrives, announce_at_start_ stays false, so a case that ends before the limit is known gets its whole line at the end, which reads the same either way. For the edge case I remember the descriptor in running_ from case_started and clear it in write_outcome. If a limit of 1 shows up while that case is still running, I write its opening right away. After that, line_start returns an empty prefix, so the name is not printed twice. I also pull the "test <name> ... " text into a small helper, since three places now build it. The constructor changes shape, so main_report and any tests that build a PrettyReport need updating.

Tests should check these cases. A limit of 1 found before the first start announces at start. A larger limit puts the whole line at the end. With no limit event, the line also comes out whole at the end. A limit of 1 found in the middle of a case prints the name once, at that moment, and then the outcome.